The code that gathers each node's edge list for a long run of matches, shard by shard under one read lock per shard, is written out twice: once in the general edge-pattern matcher and once in the plain edge-run path. The two copies are line-for-line the same apart from the containers they fill, so any tuning or fix to one has to be repeated by hand in the other. I want a single shared implementation that both paths use. Their results must stay exactly as they are now, including for nodes that have no row.

Right now both `detail::match_edge_pattern` and `detail::plain_edge_run` carry the same block. It groups the run's near-end ids by shard with `detail::group_by_shard`. Then, inside `graph.nodes->for_each_shard`, it makes three passes over that shard's slice of `order`. The first prefetches the table slots. The second finds each row, remembers it in a `rows` vector and prefetches the start of its edge list for the chosen direction. The third appends each list to `lists` and records `first[i]` and `count[i]`. Each function also declares its own local `kNoList` sentinel, which means the count of a node with no row.

This is duplication, not a bug. But the block is performance-sensitive (the prefetch staging, one lock per shard), which is exactly where I expect to keep tweaking, and two copies will drift. The only real difference between the sites is the container types. The matcher uses `std::vector<std::uint32_t>` for `first`/`count` and `std::vector<TypeId>` for `lists`. The plain path uses `absl::InlinedVector` with inline capacities of 16 and 64. The `near` ids are a `std::vector<TypeId>` in the matcher; in the plain path they are probably an inlined vector too, which still needs a look.

So I'll lift the block into a file-local function in the anonymous namespace, templated on the id, offset and list container types. It takes the graph, `near`, the `forward` flag, and the three outputs by reference. I considered converting everything to spans or picking one container type. Spans don't work for `lists`, because it grows with `insert` at its end. Forcing one container type would either cost the plain path its inline storage or push inlined vectors into the matcher. A template keeps both callers untouched apart from the call. `kNoList` moves to namespace scope beside the helper so both callers and the helper's comment share one definition. The `lists.reserve(4 * n)` stays at each call site, since reserving is the caller's sizing choice. The plain path's short-run branch, which uses `copy_edge_ids` per entry below `detail::kBatchedRun`, stays as it is.

Edge cases carry over unchanged. The helper must not write `first[i]` or `count[i]` for an entry whose node has no row, so the caller's initial 0 and `kNoList` survive. That includes entries whose `near[i]` stayed `MatchEntry::kNoId` because the uid didn't resolve. Lists are appended in shard order, not entry order. That is fine because every consumer indexes through `first`/`count`, and it matches today's behaviour. The `rows` scratch vector remains a per-call `std::vector<const NodeRow*>`, and `shard` is still advanced once per `for_each_shard` callback. That relies on `group_by_shard` producing one `starts` bucket per shard in the same order `for_each_shard` visits them, the same assumption as before.

Nothing else in this file should need changing. I should check the helper sits after `NodeRow`, `NodeTable` and `detail::group_by_shard` are visible, since it is defined before the functions that used to inline it. I also need to confirm that `lists.size()` fits the `static_cast<std::uint32_t>` exactly as before.

For tests, I want the outputs of both paths pinned rather than the helper in isolation. For the plain path, use a run of at least `detail::kBatchedRun` entries so the batched branch is taken, spread across several shards, and include some nodes with no row and some with empty edge lists, in both directions. Check that every entry's list, read through `first`/`count`, equals that node's edges, and that missing nodes keep count `kNoList`. Running the same run just below the threshold should give identical matches, which cross-checks the batched copy against the per-entry one. The matcher gets the same treatment with a multi-shard run.